Some comment lines in the voice statements header run past the line-length limit the rest of the code keeps. In the settings struct, the trailing comments on the fields no longer line up with one another. These lines should be rewrapped and realigned so the files read cleanly and pass the formatter, with no change in behaviour.

The header's opening comment lists the line settings' statements ("SetSndDir(", "SelectLan(", "GetCurSndDir(", "SetSndExt(", ...). The comment above RegisterVoiceStatements mentions the line settings' store and start-up. Each of these has one line that runs well past the width used everywhere else. Probably they were extended by hand when the line_settings.h reference and the store were added, and nobody rewrapped them. In VoiceSettings, the voiceExt line is longer than its neighbours, so the comments on voiceDirIndex, breakOnKey and playToFile sit two columns left of the one on voiceExt.

The fix is to rewrap the header comments at the usual width without changing a word. I'll move "SetSndExt(" and "compiles" onto the following lines. In the struct, I'll pad the other three field comments to line up with voiceExt's, rather than shortening voiceExt's comment to match them. Only comments and whitespace change, so there is nothing for a test to pin down. Running the formatter over both files should report no further changes.